The "Show Printer Dialog Before Printing" setting has no test pinning down what it does when printing a report from the check-in page. It should be verified that with the setting off, the report prints without any dialog. With it on, the print dialog must come first: accepting it prints, and cancelling prints nothing and shows no error message, because a cancel is not a failure. Separately, the helper that reads a PDF's text lines through pdftotext is copied into more than one test file. It should live in one shared place so the copies cannot drift apart.

Today this test file defines its own pdfLines in the anonymous namespace. It runs pdftotext with -layout, waits up to 30000 ms, and keeps each non-blank line simplified. The report engine's test fixture carries a near-identical inline copy. I'll move that helper into a shared test-support header and have both files pull it in with a using-declaration, so call sites keep the unqualified name and nothing else in the tests changes. Once the local copy goes, this file no longer needs the QProcess include. The same clean-up habit applies in the report code, where the evaluator's private truthy check and the formatter's asBoolean should become one public report_value_is_true.

The real gap is coverage of the print-dialog setting. A real QPrintDialog can't run in an automated test, so the dialog has to be replaceable. I'll use a runner on Report that takes the QPrinter and parent widget and returns whether the user accepted; I still need to check whether Report already offers one or whether it needs adding. Faking the dialog at that seam is better than skipping it in tests, because it lets me count how often the dialog is asked for and steer the answer.

The test should be data-driven with three rows. With the setting off, the dialog is never asked for and the report prints. With it on and the dialog answering OK, it is asked once and prints. With it on and the dialog cancelled, it is asked once and nothing prints. Each row writes a small list template named log.fr3 using the gagesn field and sets it as Settings.CheckOutReport. It also sets Settings.UsePrintDialog and switches current_page to mpCheckIn before clicking CheckinPrintButton.

The checks are the dialog count and whether the PDF output file exists, which stands in for "printed". The edge case I care most about is the cancel. It must return quietly rather than post a failure, so every row also requires that no messages were shown. If the cancel path currently reports an error, the print flow has to treat a declined dialog as a normal stop.